On the photos page toolbar, the Portuguese caption "Apagar Foto(s)" on the delete-photos button has no room; the button stays icon-sized, so the text is clipped or unreadable. In English the button has no caption and should look as it does now. The "open photos directory" button also needs a visible "Photos" label beside its icon.

Right now both the delete button and the photos-directory button come from makePictureButton with the same fixed `size`. They are effectively icon-only squares. For the Brazilian Portuguese UI, the delete button's text is "Apagar Foto(s)", but the button has no text-beside-icon style and no way to grow, so the caption cannot show properly. For the delete button I set Qt::ToolButtonTextBesideIcon. The button keeps `size` as its minimum and its height is capped at `size.height()`, while the maximum width is QWIDGETSIZE_MAX. In English the text is empty, so the button stays at its old footprint. In Portuguese it widens to fit the caption. The size policy is Fixed, so the layout uses the sizeHint width and does not stretch the button into spare space. Whether makePictureButton already pins a fixed size that these calls override is something I still need to check.

For the photos button, I pass a wider 70×26 size to makePictureButton, set the text "Photos", shrink the icon to 20×20, and use text-beside-icon. The test should check the delete button's style. It should also check that its sizeHint width is at least the icon width plus the text's horizontal advance, so the caption actually fits. It should confirm the photos button's text as well.